Retrieval is currently a single method on Norvex that takes its inputs as a string of loose positional parameters (text, limit, optional channel, optional person, optional embedding) and has no implementation behind it. We want retrieval to be usable as its own component. It should take one query description, have tunable signal weights, and rank results by relevance, recency, salience, person match and channel match. Queries should also expose their temporal intent and key terms.

Right now this header only declares RetrievalResult. The retrieval entry point is Norvex::retrieve, which takes text, a uint64_t limit, an optional channel view, an optional Uuid and an optional embedding, and just calls missing(). Growing that parameter list would make every caller fragile. Burying scoring inside Norvex would also tie the weights to the facade. So I'm pulling retrieval out into a RetrievalEngine that is a short-lived view holding a const StorageBackend& and a MemoryIndex&. It has five public weights defaulting to 0.35, 0.2, 0.25, 0.1 and 0.1, which sum to 1. A RetrievalQuery aggregates the inputs plus an explicit Instant now, so tests can pin time instead of reading a clock. I'm adding a with_channel rvalue helper for chaining. The index is a non-const reference, probably because lookups there aren't const. I'll check that.

Alongside the engine I'm declaring detect_temporal_intent (None/Recent/Earliest/Sequence) and extract_query_terms. For now they're stubs returning None and an empty vector, and the old Norvex::retrieve stub goes away, so any callers need updating. The contract to test is this. At most query.limit results come back, highest score first, and the sort is stable, so tied scores keep candidate order. retrieve only reads, and a failed storage read throws NorvexError. A limit of 0 is the default, so it needs a defined outcome.